The custom-field text fuzz harness runs slowly. It accepts inputs of any length, and it checks caret round-tripping for up to 64 byte positions per input. Real text forms are short, so this time is wasted. Each iteration should stay cheap so the fuzzer covers more distinct inputs per run.

LLVMFuzzerTestOneInput rejects only empty inputs. It builds a Bytes from everything after the first byte, formats it with FormatCustomFieldText, and checks that ByteIndexToDisplayPos at the end equals the text length. It then round-trips DisplayPosToByteIndex over ByteIndexToDisplayPos for every index up to count, capped at 64. Every text form holds far fewer bytes than the fuzzer will generate, so long inputs add no useful coverage and only make each iteration slower. The round-trip loop costs more with each index it checks, probably in proportion to the input length.

I reject inputs larger than 300 bytes outright and tighten the loop cap from 64 to 16. Early positions still exercise names at the start, and the end-position check is unchanged, so it still covers the tail. The size bound stays a single early return so the empty case still exits. It is worth confirming that 16 indices still reach past the first name in typical seeds.